When a relay's reply arrives late, its tail can land in the buffer of the next command's reply, so the reply a program receives starts with stale bytes instead of its STX. Replies should start at their own STX, with any earlier leftovers dropped, so programs read correct data.

Today CommandSend writes the request and reads until nReplyLength bytes arrive, a whole frame from STX to its first ETX arrives, or the wait ends. Whatever comes first is copied into pReply as is. If an earlier reply came late, the input purge before the request may only catch its head. The rest then arrives first and sits in front of the new reply's STX. That shifts the reply in pReply, and the leftover bytes count toward nReplyLength, so the real reply can get cut off.

The fix belongs in the read that watches for the frame, ReadFor with frameEnd. It already looks for STX and ETX, so it can also drop bytes that come before the first STX, since a reply's first byte is its STX. Purging longer or waiting before the write would cost time and still miss tails that arrive late. Reads without frameEnd should keep their bytes. CommandSend's comment needs to say that leading bytes are dropped.

A test should pin down three cases. First, garbage before STX is dropped and the reply begins at pReply[0]. Second, the dropped bytes do not count toward the returned length or toward nReplyLength. Third, a reply with no STX probably comes back empty.